When a hint variable sits under a forall and its element bindings do not depend on the forall elements, the element bindings are already collected once and reused across every instance. The subscript indices read from those element values are not reused, though: each instance starts from an empty table and reads every element value's index again. For large foralls over n x n hint variables this repeats the same work once per instance. The wanted outcome is that those indices, once read, are kept alongside the reused bindings, so later instances skip the repeated reads while producing the same ids.

Today `for_each_hint_id` takes an optional pointer to a `std::optional<std::vector<BindingList>>`. On the first call it fills it with the result of `collect_element_bindings`, and later calls with the same pointer reuse those lists. `KeptBindings` holds one such slot per variable and hands out a pointer only where `reads_bound_elements` says the variable does not read the forall's bound elements. Inside the function, though, the `known` table, a per-element, per-value cache of the subscript index, is a local. It is created empty and resized to the list sizes on every call, so each forall instance reads every element's index again even when the lists are identical.

An entry in `known[k][n]` is fixed by the value of the n-th binding of element k alone. So for a fixed set of lists it gives the same answer on every call. That makes it safe to keep exactly as long as the lists themselves are kept. The natural home is next to the lists. I'll bundle both into one struct, `KeptCombinations`, with the optional lists and the `known` table, and pass a pointer to that instead of the bare optional. A second, separate cache parameter would also work, but it would let the two drift apart: a caller could keep lists and drop the table, or the other way round. One struct keeps their lifetimes tied.

The table's shape must match the lists, so I size it at the moment the lists are collected. That is one inner vector per element, each resized to that element's binding count, all done before the lists are moved into the struct. The later resize inside the function goes away, as does the local declaration. The function then just binds a reference to `kept->known`. When no `kept` is given, a local `KeptCombinations` stands in as before, so the single-use path behaves as it did. The per-call `fixed` vector stays local, since it holds non-element subscript values that are evaluated per call.

Edge cases: an empty `variable.elements` still returns before anything is kept. A list that comes back empty still ends the call early, after the struct is filled, which is harmless. Plain variables never touch `kept`. The reuse only happens where `KeptBindings::at` returns non-null. For variables that read the bound elements it returns nullptr, so their table stays call-local and cannot leak stale indices across instances.

Besides this function, `KeptBindings` changes its `lists` member and its `at` return type to the new struct. Any other caller that passed the old optional pointer to `for_each_hint_id` probably needs updating too, so I'll search for them.

A test should run a hint over element-indexed variables inside a forall whose elements the hint does not read. It should check that every instance yields the same ids as a call with no kept state. It should also cover a hint that does read the forall elements, to confirm its indices are still read per instance and are not reused.